The fleet service can be watched only through stderr statistics and the store itself. There is no HTTP API or metrics endpoint for tools and dashboards. Nothing pushes controller state and events to an MQTT broker. If a node is killed or cut off, its controllers stay claimed by it with no time limit. Operators want three things: an HTTP endpoint that is on by default on the loopback and can be switched off, optional publishing to an MQTT broker, and a lease time after which a silent node loses its controllers. All three must be settable from the command line or the config file.

The fleet configuration holds the listen address, the store, commit timing, the node name, statistics, the event-loop choice and the session limits. It has nothing for an HTTP API, nothing for MQTT, and nothing that says how long a node keeps its claim on a controller. The service is adding an HTTP server, an MQTT publisher and lease renewal in the store writer. Each of these needs its own settings in the config, so I am adding an HttpConfig struct and an MqttConfig struct next to SessionLimits, plus a leaseSeconds field defaulting to 30. Grouping the settings into sub-structs, rather than flattening a dozen fields into FleetConfig, keeps each component's settings together.

For HTTP the defaults are enabled, bound to the loopback, port 7780, with limits on connections, streams and timeouts. Trusted peers and tokens live in an HttpAccess value, so this header includes fleet/ApiAccess.h. HTTPS applies only when both a certificate and a key are given. MQTT is off by default. It has port 1883, or 8883 with TLS. The password is marked as config-file only, and the parser will get a scope for file-only options so secrets stay out of the process list. An empty client id falls back to a name built from the node name. The queue is bounded and drops the oldest message when full.

Edge cases belong to the parsers. An "off" value must disable each feature, and a bare HTTP port must still mean the loopback. MQTT URLs that carry user info, a path or a port of 0 must be refused. The TLS default port must follow the mqtts scheme. Lease seconds need a range, probably 3 to 3600. Tests should cover these values and check that benches pass --http off, so they do not collide on port 7780.